The brightness and median filters are not covered for an image attached to caller-owned memory whose header stores a negative height, meaning top-down row order. Nothing in the tests says what the filters may write into that caller block, so a row-order or bounds mistake could go unnoticed. I want that case to have defined, tested results that stay inside the rows the header describes.

The refusal and empty-image test already covers sharers: a refused or empty call must leave the pixel bytes as they were. Its comment also promises that the sharer's block stays shared. I am rewording that comment to talk only about the pixels, because pixel bytes are what the loop checks. Top-down images are the gap. If biHeight is negative and the filters use it directly for row counts or stride maths, they can loop zero times, walk rows in the wrong order, or write outside the buffer. Any fix to the filters has to come with a test that fixes the expected bytes.

For the test I attach two 24-bit, 4×3 top-down GuardedImages to TestDib2 objects: one as the noisy source and one as the destination. GuardedImage should catch any write past the block. AdjustBrightness(0) must succeed and leave every destination byte unchanged. Median3x3 from the noisy source must succeed and change only the first stored row, which is 12 bytes at this width, copying it from the source. All other bytes stay as they were. Each step compares the whole byte vector, so any stray write into another row or past the end fails the test. The test pins both the return values and the exact bytes. I am not asserting anything about block sharing, since the rest of the file already covers that.